When a field's text appears in an error message, for example "'…' is not a valid floating point value.", markup or entities in that text must not be interpreted. The box has to show exactly what the user typed. Otherwise the user cannot see what the message is complaining about.

A QMessageBox shows its text in an internal label named qt_msgbox_label. If that label's format is AutoText, Qt::mightBeRichText can decide that a string like "<b>5</b>  &lt;" is HTML. The value would then render bold, the double space would collapse, and the entity would become "<". That misleads the user. The fix probably belongs where the failure message box is built, so that it uses plain text; I still need to check that code. The box's text() still returns the raw string, so a test that compares text alone would miss the problem.

I'll extend SeenBox with a renderedAsRichText flag. AnswerBoxes will fill it by finding the label and checking for RichText, or for AutoText that mightBeRichText accepts. The test types markup into EditBuyPrice and clicks ButtonFindZero. It then checks that exactly one box appears, that its message quotes the input verbatim with the double space and the entity kept, and that it is not rendered as rich text.